The mkbuiltins source does not match the project's formatting style. It has if/else bodies on the same line as their condition, and a long error message wrapped in a different place. Reformat it to the house style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The mkbuiltins source has two spots the project formatter disagrees with. In BuildImage, the error for a file whose name does not begin with the expected record index is broken across two lines in a different place than the formatter would pick. In main, the argument loop puts `out = argv[++i]` and `files.push_back(argv[i])` on the same lines as their if and else. The other sources are being brought to the same style at the same time: one-line if/else bodies move onto their own lines, long initializers and calls are rewrapped, and includes are sorted. So this is not a local fix. I run the same formatting pass here.

Nothing about the logic moves. The index check is the same, the message text is the same, including the leading "0" for indexes below 10 and the trailing "-", and "-o" still takes the next argument only when one exists. There is no new behaviour to test. The existing mkbuiltins runs should pass unchanged, and a formatter check should come back clean.